When the output folder can't be created, the error gives only the system's bare message. A typical case is "File exists", which leaves the user guessing. The error should say what is actually in the way: a file with that name, or a link that points at nothing. It should also still carry the system error code.

Today makeFolder strips trailing separators and calls create_directories. On failure it throws an Output ExtractError whose text ends with ec.message(), and the error code itself is not passed along. The usual cause is a file already sitting at the path, or a dangling symlink. In both cases the message reads something like "File exists", which is true but doesn't help the user. I want to keep the std::filesystem::path in a local so I can inspect what is there after a failure. symlink_status tells me whether the entry is a link. If it is, and exists() on the folder says the target is missing, the link is dangling. If the entry exists but is_directory says it isn't a folder, a file is in the way.

Every other failure keeps the system message. The stat calls use their own error_code so they can't throw or overwrite the original ec. I'll pass ec into ExtractError so callers and tests can still match on the code, the way the other output errors do.

A test should cover three cases: a regular file at the output path, a dangling link, and a plain permission failure, which should keep the system's words.